Several test files each carry their own copy of small helpers that write a byte string into a host file (creating its parent folders) and read a host file back whole. They go by different names: write_host_file/read_host_file, write_host/read_host, read_file. The copies also differ in small ways, such as taking std::string versus std::string_view, or reading through a stringstream versus istreambuf_iterator. The duplication makes the tests harder to keep consistent. It also means a fix to one copy won't reach the others. I want one shared pair of host-file helpers in the testing support code, with every test using it.

In this file there are two private helpers in the anonymous namespace. write_host_file creates the parent directories of a path and then writes the given string in binary mode. read_host_file opens a path in binary mode and returns its whole content through an ostringstream. They are used to seed files under a TempDevice before the filesystem calls run. They are also used to check what landed on the host, including the output of a launched program and the UTF-16 log that has to be read beside the device.

The same pair, under the same names, sits in the sibling File tests, and under other names in three kernel test files. One of those kernel files needs only the writer. The road test has its own read_file. None of these copies does anything the others need. The reason they exist is only that there was no shared place for them, and that is what I'm fixing.

The plan is a shared header in the testing support folder, next to TempDevice and ChildProcess, declaring read_host and write_host in platform::testing. I'm picking the shorter names that the kernel tests already use, so those files change only by dropping their definitions and adding the include and using-declarations. In this file I add using-declarations for both functions after the anonymous namespace opens, then rename the call sites. That keeps the calls short and consistent with the other test files. I'd rather not keep the local names as thin wrappers, because that would leave the naming drift in place.

The shared versions need to keep the behaviour every caller relies on. Writes must create missing parent folders: FindFilesTest seeds nested paths like \W\Sub\Deep\e.lng under folders that don't exist yet. Reads and writes must both be binary, because the log check expects the FF FE byte order mark and exact UTF-16 bytes. Taking std::string_view on write covers both the std::string and literal callers. Reading a missing file should probably give back an empty string rather than throw. The execute_file test polls with fs::exists up to a deadline, and it reads the output even if the deadline passed. An empty result then fails the EXPECT_EQ cleanly instead of aborting the test.

Once the helpers are gone, this file's includes of fstream and sstream may no longer be needed. I should check whether anything else here still uses them before dropping the includes. Keeping them is harmless. The other files need the same treatment: the include of HostFiles.h, using-declarations or qualified calls, and removal of their local copies. The road test can call platform::testing::read_host directly at its few sites. The new header and its implementation also have to be added to the testing support target, so every test binary links against it. That build wiring still needs a look.

No new test is strictly needed, since the existing tests exercise both helpers heavily. If anything is pinned down, it is the byte-exact round trip: a write into a nonexistent nested folder followed by a read should return the same bytes, including zero bytes and a leading FF FE. The current assertions in this file should keep passing unchanged, and they serve as the regression check for the move.